Several source files no longer match the project's formatting style. Some lines, mostly `throw BookError(...)` statements and one long condition, run past the column limit, while the `BookError` constructor is wrapped even though it fits on one line. Running the formatter over these files therefore rewrites them, which clutters review diffs and makes real changes harder to spot. The files should come out of the formatter unchanged. Behaviour must stay exactly the same, including every error kind, message text, object name and offset attached to the errors.

Today the container code throws `BookError` in several places. In `OpenFile` the whole `throw BookError(ErrorKind::kIo, ...).About(name).WithSystemError(error)` chain sits on one very long line. Inside the `readStored` lambda in `ReadSections`, the `if (!entry) throw ...` statement also sits on one line. In `ReadCompressed`, three throws wrap inside the `FormatText` argument list and indent the `Printable(entry.name).c_str()` argument under the format string. Other files have the same problem: `CompressedSection::PlainSize` has an overlong two-part condition, `Decode` has another throw wrapped the same awkward way, and the `BookError` constructor puts its initializer list on a second line when it does not need to.

The cause is drift from what the formatter, probably clang-format with the project's column limit, would produce. Some lines are too long. Others were wrapped by hand in a way the formatter would not choose. It prefers to break after `ErrorKind::...,` and keep the whole `FormatText(...)` call on one continuation line aligned under the first argument. For a chain of calls that overflows the limit, it puts each `.About(...)`, `.WithSystemError(...)` or `.At(...)` on its own line.

I'll bring these statements into the layout the formatter produces, not some other hand-picked style. Any other layout would just be rewritten again the next time someone formats the file. Some alternatives look tempting: splitting long messages into concatenated literals, or pulling the `FormatText` result into a local variable. Both would change more than whitespace, and the second adds a temporary for no reason. The format strings must stay byte-for-byte identical, including the trailing `\n` that some messages carry and others do not. Any cleanup of that inconsistency belongs in its own change.

For edge cases, the only risk is an accidental token change while rewrapping. I need to check three things. The `if (!entry)` in the lambda must still guard only the throw, and the `return ReadEntry(*entry, path)` must stay outside it. The `.About(entry.name).At(entry.offset)` chains must still apply to the thrown object. The `||` condition in `PlainSize` must keep its two operands unchanged.

For verification, the formatter check should report no changes for these files, and the build should produce the same code. The existing tests that cover missing entries, objects past the end of their section, unreadable files and short compressed reads should still pass with identical error kinds, messages and attached details.